The migration check's private export entry points always write the file to completion before anything can read it. As a result, the pre-flight check's scan has to wait for the whole export. Callers of exportPrivately and exportPastPaymentConditions should be able to let a reader follow the file while it is being written.

Today exportPrivately builds an extractor::ExportOptions from its arguments: the retail-sales flag, valueChanged and sectionsWritten. It then hands those options to the export. The extractor's options are gaining a shared GrowingFile that is told where the file is being written and when each section lands. It is finished as complete at the output path, or marked abandoned on failure. The migration-check wrappers have no way to pass that through, so the scan can only start after the export ends. I'll add a trailing std::shared_ptr<platform::GrowingFile> parameter, defaulted empty so existing callers keep compiling. I'll forward-declare the class rather than include its header, and include <memory>. The value is moved into options.growingOutput.

exportPastPaymentConditions needs the same parameter, since it builds its own options and registry. An empty pointer must leave behaviour unchanged. The driver's test should pin two things. First, a follower reads exactly the bytes at the output path. Second, a failure part-way reports abandonment instead of a short file, and leaves no file at the output path.